A raw raster is read twice. The first reading finds the range of its samples, and the passes choose their shortcuts from that range. When a line is converted to heights later, nothing checks that its samples still lie inside the range. A file rewritten between the readings can therefore feed the passes values outside the range they assumed, and the results are silently wrong. The second reading should notice a sample outside the first reading's range and report the raster as changed, without an extra walk over every line.

Today `heights<kWidth>` takes each sample with `sample_at`, turns it into a double, and writes the height. There are three paths: a factor of exactly 1, a factor whose magnitude lies in [2^-60, 2^60] using the fma-based `model_of_pair`, and every other factor going through `fast::mul`. `samples_to_heights` returns nothing, so the caller in the raster code learns nothing about the samples it just converted. The range from the first reading (`minimum_`, `maximum_`) is trusted blindly afterwards, even though the file could have been rewritten in between.

The cheapest place to find the extremes is the conversion loop itself, because it already loads every sample. I'll keep the integer sample as `s`, fold it into a running `least` and `most` starting from INT32_MAX and INT32_MIN, and return both as a `SampleExtremes`. A second pass with `fold_samples` would read the line again and cost time on every line. In the two simd loops I'll add `reduction(min : least) reduction(max : most)` so vectorisation stays legal. The comparisons are written as ternaries so they reduce cleanly. The odd-factor loop is scalar and needs no pragma. In `samples_to_heights`, each width branch now returns its result. Width 4 becomes the fallthrough, which the assert already guarantees.

The kernel dispatch declaration has to change its return type from void to `SampleExtremes`. `RawRaster::line` then compares the returned extremes with `minimum_`/`maximum_` and throws `RasterChanged` when a sample falls outside. Alongside this, the raster takes a file stamp at construction and checks it after each read, which probably catches most rewrites earlier. The extremes check still covers a change that the stamp misses. An empty line (n of 0) returns INT32_MAX/INT32_MIN. That passes the check vacuously, which is fine, though `line` probably never sees n of 0.

The isa test already compares each copy's heights and range with the model. It should also check that, on every copy and every factor path, the extremes from the conversion equal the `low` and `high` of the model's range. That confirms the simd reductions match the scalar fold.